Some real oscilloscopes answer differently from what our drivers expect. Several Siglent SDS models send the bare BMP file for a screen dump instead of an IEEE 488.2 block. Some firmware echoes the query header in short replies ("TRMD AUTO", "*OPC 1"). Rigol may send no bytes or extra bytes after its image block. With these units, captures fail, a state reply is misread, or leftover bytes corrupt the next reply. Screenshots should arrive byte for byte over both raw socket and VXI-11, and Stop/Run should restore the mode the instrument was in.

Today `QueryStateWord` sends the query and reads one word with `viScanf` "%s" into a 256-byte buffer. `StopBestEffort`, and probably the Rigol and Keysight stop paths, read "*OPC?" and register values with `viQueryf` and "%d". If firmware echoes the header, the word read returns "TRMD" instead of the mode, and "%d" cannot parse "*OPC 1". The rest of that reply then stays in the buffer and the next query reads it. For the Siglent screenshot the driver uses `ImageRead::BlockAndWhiteSpace`, which scans "%#b \n". A reply starting with "BM" instead of '#' fails there with a format error, and the capture is lost.

I will route the short replies through shared helpers in the retrieval I/O code. `QueryStateWord` will delegate to a word query that skips an echoed header and is capped by a named limit. A new `QueryInteger` will pull the integer from "+1" or "*OPC 1". `StopBestEffort` and the other families' stop code will call `QueryInteger` instead of calling `viQueryf` directly, so each header habit is handled in one place.

For the image I add a `BlockOrRawBmp` read mode. It tries the block scan first and falls back only on `VI_ERROR_INV_FMT`, because a failed block scan leaves a reply that does not start with '#' unread. The fallback, `ReadRawBmpImage`, reads exactly the BMP file header and takes the file length from it. It rejects a length of zero or one above `IMAGE_BUFFER_CAPACITY` with `VI_ERROR_INV_FMT`, then reads the rest of the file. After that it calls `qviEndOfReplyData` so a trailing line feed, which some units send, is not part of the image and does not leak into the next reply. I do not reuse `ReadRawImage`: it reads to the end of the message, where a terminator would end up in the image and a full buffer fails. Trusting the header length works whether or not the transport marks END. I still need to check that `BmpFileLength` returns zero when the declared size is smaller than the header, because otherwise the remaining-length subtraction wraps. Siglent picks the new mode only when `HabitsOf(Family::SiglentSds).rawBmpScreenImage` is set, so other units keep the plain block read.

The simulator needs switches for each habit: reply headers, the older IDN header, raw SCDP with and without a terminator, the Rigol block tail at 0, 1 or 3 bytes, and Tektronix headers. A parameterized test should run each habit over socket and VXI-11 through the driver, the capture controller and the CLI. It should check that the image matches the served file byte for byte, that no bytes from one reply reach the next, and that Stop/Run restores the mode the instrument had.